The huge-page knowledge is written out twice. The FFT array allocator and the allocator that backs large blocks with transparent huge pages each declare their own 2 MiB HUGE_PAGE_BYTES. Each rounds sizes up to whole huge pages in its own way, and each calls madvise with its own copy of the "only a hint" note. These copies can drift apart, for example if one changes its page size or rounding and the other does not. I want a single definition of the page size, the rounding and the advice that both places rely on. Behaviour stays the same.

Today the FFT file defines HUGE_PAGE_BYTES as 2 MiB inside its Linux and MADV_HUGEPAGE guard. It has a local mapped_bytes that rounds a byte count up to whole huge pages. allocate_huge maps that length plus one extra huge page, trims the mapping down to the aligned middle, and calls madvise with MADV_HUGEPAGE. free_huge unmaps the same rounded length. The large-block allocator has its own copy of the constant and the same rounding written inline. It also calls madvise after aligned_alloc and includes sys/mman.h for that call. Both copies exist because nothing shared existed to hold them.

I plan to pull the constant, the rounding and the advice into a shared dsp/huge_pages.h in the velloran::dsp namespace. It will provide HUGE_PAGE_BYTES, whole_huge_pages and advise_huge_pages. Both allocators will use it. A smaller step would have the FFT file expose mapped_bytes to the other allocator, but that ties an operator-new replacement to the FFT module. A neutral header suits both of them better. The "only a hint" comment should live once, next to advise_huge_pages. In the FFT file I also shorten the explanatory comment, since the cost reasoning belongs with the shared helper.

There are edge cases to keep in mind. The FFT file uses the names without qualification, so they must resolve from whatever namespace that code sits in. That probably works through an enclosing velloran::dsp namespace, but it needs a check. The header also has to still supply mmap and munmap for allocate_huge, or the FFT file must keep its own sys/mman.h include. The guard on defined(__linux__) && defined(MADV_HUGEPAGE) stays in place, so MADV_HUGEPAGE must be visible before that check. The header should guard its own madvise use the same way so it still compiles where the flag is missing. free_huge has to round exactly as allocate_huge does, or munmap will get the wrong length. Using one function for both keeps that pairing intact. Arithmetic overflow near SIZE_MAX in the rounding was already present and does not change.

For tests, I want whole_huge_pages to return 0 for 0, HUGE_PAGE_BYTES for 1, HUGE_PAGE_BYTES for exactly HUGE_PAGE_BYTES, and two pages for one byte more. An FFT round trip should run on a buffer at least HUGE_PAGE_BYTES in size. The pointer it allocates should be 2 MiB aligned, and freeing it should raise no errors. A large operator-new allocation should also come back aligned to HUGE_PAGE_BYTES.